On a dark desktop theme, the ordinary rows of the cache list become hard to read. Their backgrounds are light (white and a pale tint), but their text takes the palette's text colour, which is light there. Ordinary rows should show dark text on any desktop. Disabled rows stay grey and corrected ones keep their own colour.

In cacheListLook, the foreground role returns kCorrected for a marked row and kDisabled for an unavailable one. For every other row it returns an empty QVariant, so the view falls back to the desktop palette's text colour. The row backgrounds are kWhite and kTint and do not follow the palette. On a dark theme that fallback gives light text on a light stripe. Following the palette is not the fix here, because the background does not follow it. So the rows should name their own dark text. I'll add a kText constant of black and return it in place of the empty variant. That also lets the conditional return QColor on both branches, with no QVariant wrapping.

Marked rows still return kCorrected first, so their precedence is unchanged. The cache list test currently expects an invalid foreground for rows that are not disabled. It needs to change to expect black for those rows and the grey (150,150,150) for disabled ones, across every heading it checks.